When the source lines are scanned, only comma-separated lines count as record-like. An author who separates a record's fields with tabs or semicolons gets nothing when that record is lost: no count and no finding naming the line. Such lines should count as records the author meant to write.

In noteLine, recordLike is true only when the line comes after startLine and looksLikeEventRecord(text) accepts it, which is probably with its default separator, the comma. A record written with tabs or semicolons between its fields is still clearly a record. When the loader doesn't take it, though, it never adds to lostRecordLikeCount and is never picked out later. So the author gets no finding that names the line they wrote.

looksLikeEventRecord seems to accept a separator argument already, so I'll ask it again with '\t' and with ';' and take any match. The rest of the function stays as it is: a line held in records is still not lost, and the number > startLine guard still applies. Widening the check could mark more ordinary lines as record-like, and how strict looksLikeEventRecord is with these separators still needs a look. Tests should show that a tab-separated and a semicolon-separated record after the start line are counted as lost when the loader skips them, and that a comma-separated one works as before.